Typing in the species find box is slow on big catalogues. Each keystroke first gathers the key of every matching species and only then scans rows. The first letter or two match nearly every species, so that gathering dominates. Searching as you type should feel immediate even with a million species.

Right now FindChange and FindNext both call Finder.MatchingKeys on the edit's text. That builds a QSet of every species key whose names hold the text or whose key starts with it. They then hand that set to the static TSpeciesFinder::FindRow to walk the grid from the start row. For a short text like "g", the set holds almost the whole catalogue, and we pay for building and hashing all of it before a row that matched at the very start is returned. I want the finder itself to take the text and decide how to search: collect the set when few species match, and otherwise try rows and check each row's species directly, stopping at the first hit.

In this file that only means calling the member FindRow with the raw text. The same start rows and steps are kept: FixedRows with +1 for a change, Row()+step for next and previous. The finder needs a benchmark for the first letter typed. The program's usability check should type a name key by key and confirm that the row reached is one of species 99999 or 999990 to 999999. Wrapping, the step -1 direction, and an empty text should still behave as before.